When a peer sends several packets in one burst, the connection should hand them out one per poll, in order, without waiting on the socket again for each one. This should hold on both the server side and the client side. Without it, packets that already arrived are held back, and a long stream stalls or may be cut off as too slow.

Today takePacket reads a packet piece by piece. It reads the first 4 bytes (greeting) or 2 bytes (length) into head_, then the body into inBody_, with got_ counting progress. Whether more input is ready is judged from the socket. So when a segment carries several framed packets, the ones after the first may only be noticed when the socket signals again. A poll(true) could then sit waiting even though whole packets are already there to take. The fix is to read the socket in large blocks into a buffer the connection owns, take one packet per call, and keep the rest for later calls. Pollers also need a way to ask whether a packet is already waiting, so they skip blocking. I am choosing this over a loop of small reads because that would mean one syscall per header, and a large stream would be slow.

Edge cases. The buffer must hold a whole packet plus room for a read. The read limit for a partly read packet should count from when its first byte was read, not from when the call started. The read* calls and hasInput still go to the socket directly, so a connection must use one family or the other. The poll loops probably need to check the new waiting state. The server test sends framed R, 1, R together and expects three events from three blocking polls, all within a second, and then no more.